Many window tests each hand-write the same settings.json that opens the window at 1920 x 1080, and some also create the data folder themselves. This repetition is easy to get slightly wrong or to forget to update. The settings should come from one shared test helper that also makes sure the data folder exists. This matters because the scripts' pointer positions only hold at that window size.

Right now each window test builds its user-data folder on its own. Some call create_directories and some rely on an earlier line. Every one then writes the literal JSON string for a 1920 by 1080 window into data / "settings.json". The scripted pointer positions in these tests assume that window size, so the string is really a shared fact that is copied around by hand. I want one function in TestSupport, declared next to runWindowProgram, that creates the folder and writes that file. Its comment will say why the size matters.

Having the helper create the folder means tests whose only reason for calling create_directories was the settings file can drop that call. The long-lists palettes test is one of them. Tests that create the folder for other reasons can keep doing so, because creating a directory that already exists is harmless. Some tests pass temp / "data" directly instead of a named variable, and that works the same way. No new test is needed. The existing window tests should still pass with the same window size, which checks that the helper writes exactly the old contents.